When the human approves requests in the interface, every approval goes to the daemon on its own connection. It is not answered until the daemon has carried the request out, and a send waits for the chain. Approvals and denials share one capped way, so enough approvals under way fill it. After that a denial, or a further approval, waits behind them even when the daemon could take more connections. A denial should always go out at once. Approvals should only be held back when the daemon could not accept them anyway.

Today `submit` sends any decision (ApproveRequest, DenyRequest, WcApproveProposal, WcRejectProposal) on a connection of its own through `decision_way`, whose cap is `kMostDecisions` = 32. Extra decisions queue in that way's `waiting` deque and are never refused. The cap was sized on the idea that decisions are answered quickly and the daemon holds few pending requests, so only a flood would reach it. That idea no longer holds for approvals. An approval's reply comes only after the daemon has executed the request, and a send waits for the chain, so each approval under way holds its connection a long time. Denials are still answered at once.

The cause is that two kinds of decision with very different holding times share one counter. I keep the idea of a separate way per kind. The `Way` struct already carries a cap, a waiting queue and a running count, so I split the single decision way into `approval_way` and `denial_way`. In place of `is_decision` I add a small `Decision` enum returned by `decision_of`, which tells approvals from denials. `submit` picks the way with a switch, and the long way stays the fallback for Lane::Own and `runs_apart` actions. I considered just raising the shared cap. That would not fix the problem: a pile of approvals could still fill whatever cap was chosen and put denials behind them. With separate ways, no number of approvals under way holds up a denial.

On the numbers, the daemon takes 256 interface connections, web pages included. This interface also uses a request connection, an event connection, up to `kMostApart` = 8 long-action connections and `kSpareKept` = 2 spares. An approval cap of 160 keeps its total under 200, so an approval waits only when the daemon could not take it anyway. Denials keep the old figure of 32 as `kMostDenials`, a cap reached only by a flood, with the extra ones queued.

The bounded-wait refusal still applies only to the long way, checked with `&way == &impl->long_way`. Decisions over their cap queue and are never refused. The refusal text moves into a shared `too_many_waiting()` in the reply header, so the UI can recognise it with `never_started` and show only its reason instead of a send failure. The destructor has to clear both new waiting queues in place of the old one. The header comment on `submit` should say that approvals and denials each have their own way. Wherever the old `decision_way` is drained once a running action finishes, the code probably needs the same change to pick the right way. I need to check that it looks up the way by the action's `Decision` rather than assuming a single decision way.

Edge cases: an action named neither approval nor denial that is on Lane::Own or runs apart still lands on the long way through `Decision::None`. While the connection is down, replies are still Closed at once. After `go_down` the generation counter still keeps dead connections from being reused, and that applies equally to both new ways.

A test should pin down that a denial goes out and is answered while approvals are held waiting on a silent chain. The existing test already builds a daemon against a silent chain server, so I can extend it: start several approvals whose sends hang on that chain, then check that a denial is still answered promptly. The test helpers `connected_app` and `main_on` cut down the setup repeated in these tests. It would also help to check that a long action over its waiting bound still gets the refusal text, and that the UI shows it whole.